The CLI commands and the tasks they start take a plain host context bundle: an environment, a console, and so on. Tests cannot replace what a task reaches through it, such as the compute registry a target task builds. Commands should take one host object that can be substituted, so tasks can run against a fake host.

Today `add_migrate_command` and `add_target_command` take a `host::Context&`. The entry point builds it from `process_context()`, and the commands hand it to `MigrateTask` and `ProvellTask`. Those tasks read fields directly, like `context.environment` and `context_.console.echo`. `ProvellTask` also builds its `compute_registry` straight from `project_dir`, so nothing from outside can supply it. A struct of fields has no seam for that. A host interface with `environment()`, `echo()` and a `compute_registry(project_dir)` factory does, and `ExecutableHost` is the real-process version.

The change in this header is only the include and the two parameter types. The command sources, the entry point and both task classes have to move to `host::Host&` together, or the build breaks. The callbacks capture `&host` by reference. That is fine because `host` lives in `run` for the whole parse-and-run. A test should pass a fake host into the migrate and target commands. It should check that a chosen subcommand's action uses the fake's environment, echo output and compute registry.